The rules code for the character sheet (skill totals, weapon captions, stat rolls, race rows and their late adjustments, roster rows and roster armour) takes the whole window state. That state carries the controls and the roster text along with the sheet, so the rules can reach into UI selections such as the chosen race or profession, and their tests must build a full window state even when they only need the sheet. The rules should depend only on the sheet, its form variables and the number conversions. Anything they need from the controls should be passed to them explicitly, so the rules layer stays independent of the window.

Right now `WindowState` bundles `CharacterSheet sheet`, `FormVariables vars`, `ControlStates controls`, the `roster` string and `Conversions convert`. Every rule takes it by reference: `ApplySkillTotals`, `SetWeaponCaptions`, `RollStats`, `ApplyRaceRow`, `ClearProfessionFigures`, `ApplyLateRaceAdjustments`, `ChooseRosterArmour` and `AppendCharacterRow`. Most of them touch only `sheet`, `vars` and `convert`. A few reach further. `ApplyLateRaceAdjustments` compares `controls.RaceSelected`, `ChooseRosterArmour` looks up `controls.ProfessionSelected`, and `AppendCharacterRow` reads the selection and writes into `roster`. Some functions even set controls outright: `OpenProfessionChoice` and `ShowRollThreshold` sit among the race rules.

My plan is to split the state in two. A `SheetState` holds the sheet, the vars and the convert. `WindowState` derives from it and adds only `controls` and `roster`. Because it inherits, every existing caller that holds a `WindowState` can still pass it wherever a `SheetState&` is expected, with no conversions at call sites. I could have taken three separate parameters instead (sheet, vars, convert), but that would widen every signature for little gain, and most rules use all three. Inheritance also keeps the undo snapshot and the engine's view unchanged. `WindowState` then moves next to the engine and includes `engine/ControlStates.h` and `sheet/SheetState.h`, since controls are the engine's business and not the sheet's.

For the functions that really read controls, the controls data becomes a parameter. `ApplyLateRaceAdjustments` takes the race as a `std::string_view`. `ChooseRosterArmour` takes an `std::optional<ProfessionIndex>`, and the caller does the `FindProfession` lookup. `AppendCharacterRow` takes the roster string to append to and a `bool has_profession`. It still builds the row in place at the end of the roster, so a long roster is never copied for one row. The two functions that only set controls, `OpenProfessionChoice` and `ShowRollThreshold`, leave the rules files entirely, and their header comments change to match. They probably belong with the engine code that handles the race choice. I still need to check that their callers pick them up from the new place.

One thing to watch is the meaning of "no profession". Before, both the row's profession code and the armour choice keyed off `ProfessionSelected` being empty or not found. The caller now has to derive both the same way. For the row that means passing `!controls.ProfessionSelected.empty()`. For the armour it means the result of `FindProfession` on the same selection. Otherwise a selection that `FindProfession` cannot resolve could behave differently than it does now. I will confirm this at the engine call sites. The headers should include `sheet/SheetState.h` instead of `sheet/WindowState.h` so the rules no longer see controls at all.

Tests follow the types. The skill-total and weapon-caption tests, the roll-stats fixture and the race-row fixture, including `PreviousCharacter()`, declare `SheetState` instead of `WindowState`. They set only `sheet`, `vars` and `convert`, for example `Conversions(",")` in the locale-separator case, so nothing else in them changes. That compiling at all is itself a check that these rules no longer need controls.

Beyond the renames, tests should pin the new parameters. The late adjustments should apply only when the passed race matches a row. The roster armour should fall back to `RosterArmour::kHeaviestWorn` when the profession is empty. `AppendCharacterRow` should omit the profession code when `has_profession` is false, even if `vars.ProfessionCode` still holds a previous character's code. It should also leave the earlier roster text intact.